When someone drops or picks something that is not a plain file as the game APK (a named pipe, a device, a socket, a folder), the app tries to open it as a ZIP archive. A pipe can block that read indefinitely. Such paths should be refused at once with an I/O error, and links should still be followed.

Today every reader of the APK, including the drop check, convert_apk and open_wby_apk, calls ZipArchive::open_file directly and maps a failure through PortError::from_zip. Nothing looks at what kind of file the path names before opening it, so a FIFO gets opened and read. Rather than patch each caller, I'll declare one shared opener, open_apk_file, in this header next to check_manifest and list_assets, since every APK reader already includes it. It calls stat, which follows links, and refuses before any open. A stat failure reports the OS error. A folder gets EISDIR, the same answer reading it would give. Any other non-regular file gets an Io error whose text is kNotRegularFile.

The three callers switch to it and pass its PortError through unchanged. A test should pin down that a FIFO is refused right away, not just eventually. The port fixtures therefore add a pipe.apk and drop it first. A folder should report EISDIR, and a symlink to a real APK should still open.